When I export the transaction grid and type a name such as "raport.csv", the export is written as "raport.xlsx". If a "raport.xlsx" already exists, it gets overwritten without any warning, even though the dialog only confirmed a different name. I should be asked before that file is replaced.

Today chooseExportTarget shows the save dialog and returns exportTargetPath(chosen). That call swaps the extension for .xlsx, and nothing more happens. The dialog's own overwrite prompt only covers the name it returned. So when the extension is replaced, a different file, one the user never confirmed, can be silently clobbered by the write that runs later on the worker thread.

The check belongs on the GUI thread in chooseExportTarget, because that is where dialogs are allowed. The rule is this: if the target differs from the chosen name and the target exists, ask Yes/No with No as the default. On No, return empty, just as a cancelled dialog does, so nothing is written or opened. The name comparison has to ignore separator style and follow the platform's case rules; otherwise a case-only difference on Windows would trigger a needless question. When the dialog's own name is used unchanged, no second question is asked. I also need to update the header comment.

A test should cover three cases. No leaves the old content in place, creates no other file, and opens nothing. Yes writes and opens the new file. Picking the .xlsx name directly replaces it without asking.